The persistence layer still uses an older naming scheme: stream classes and persistent base classes carry one-letter type prefixes, and their methods and helper functions use capitalised names. Everything around them, including the image file module, already uses lower-camel method names, such as the version helpers. Code that reads or writes image files therefore mixes two styles on almost every line. This makes the code harder to read and to search.

I want one naming convention across the persistence layer, the image file reader and writer, and their callers. The file format, the error messages and the behaviour must stay exactly as they are.

The image file code is written against the older persistence names. readVersion, readHeader, readTypeFields, readArea, checkItemCount and readItems all take a TStream, and between them call ReadLong, ReadString and ReadExactly. They also call ShiftTable's Load, and readItems gets its records through the registry's LoadRecord. The writing side mirrors this: WriteString, WriteLong, Shifts.Store, and for each item items.At(i)->Store. The file-level reader opens a TBinaryFileStream, and the writer builds into a TMemoryStream before saveBytes. Meanwhile the module's own public functions are split. versionOf and versionText are lower-camel, but the two Read and two Write overloads are capitalised. So one namespace already uses both styles.

The cause is naming the persistence layer carries over, not any bug. I want to rename at the source and not add aliases beside the old names. The stream classes become ByteStream, MemoryStream and BinaryFile. FileStream loses its prefix too, so OpenRead is reached through it. PObject becomes PersistentObject, and the helpers and methods become lower-camel. Typedefs or forwarding wrappers would let files move over one at a time. But they would leave two spellings for every call, and the same mix would come back in new code. A full rename is mechanical, and the compiler will point to every use I miss. Headers follow the class names, so the includes here change to the new header names, kept in alphabetical order.

The rename must not touch anything that ends up in a file or a message. The string "ImagePList" that writeItems writes is part of the format and stays. So do registered record names such as "PNamedObject" and "NEBRAFont", which are file content and not C++ identifiers. The error texts stay word for word: "Invalid number of items", "A record of class … where an image item was expected" (which now gets the name from className()), and the "Cannot save image file" prefix. Data members such as Header, Items, Version, LongName, TypeCode and ExtraTypeInts keep their capitalised names; only functions and types move. The list stays 1-based, so the store loop keeps running from 1 to count() inclusive. checkItemCount keeps its arithmetic on size() minus position(), and the same bound applies.

Beyond this file, several others need the same treatment. The JSON conversion code uses TMemoryStream, SetPosition, Position, Size and ReadString, and JsonReader's Fail and Has. BytesToJson is called there too. The font set reader uses CreateByName, Load and the BinaryFileStream header. The persistence tests use PList, PNamedObject, Append, Count, At, RegisterClass, CreateByName, EntryCount and RegisteredName. Any caller of ImageFile's Read and Write, and anything built on PList or Persistent<>, probably needs updating as well. I still need a project-wide search to confirm nothing keeps the old spellings. Method names on JsonReader that I am not renaming need a separate check, so the two kinds of change stay apart.

Whether the change is complete is easy to judge: if it builds, no old name is left. Whether it is correct depends on behaviour staying the same, and the compiler cannot check that. The main risk is changing a string literal along with an identifier, for example the list class name or a registered record name. A change like that would still compile but would break existing files.

The tests should therefore pin down bytes and messages, not just compile. Writing a known header and item list to memory should give the same bytes as before, starting with the version string and ending with "ImagePList", the count and the records. Reading those bytes back should give an equal header and items. The existing error cases should keep their exact texts: an unregistered class on store, a bad item count, a record of the wrong class, and a file too short for a version. The registry test should still show that lookup by "pnamedobject" fails and that the first class registered under a name wins.